In the Page Setup dialog, if no printer is installed and I click Printer, I get a notice saying the page is set up for a PDF file. But whatever I have just typed into the margin boxes is thrown away and replaced by the margins last accepted, with no warning. The notice is only information, not a rejection of my input, so it should leave the typed margins alone. Pressing OK afterwards should then apply them. The message box also needs a neutral object name, since it is no longer only about margins.

Right now `printerClicked` handles an empty `QPrinterInfo::availablePrinterNames()` by calling `refuse` with the "No printer is installed" text. `refuse` is the path for margins that cannot be used. It calls `showMargins()`, which puts the last accepted margins back into the boxes, then updates the preview, and only then opens a warning QMessageBox named "MarginWarning". So the printer notice goes through that same reset. Anything the user has typed but not yet confirmed with OK is silently overwritten, even though the margins were never checked and may well be valid.

The cause is that `refuse` does two jobs: it restores the margins and it shows a message. I'll split the message part into its own private `tell(const std::string&)`. That function builds the window-modal, delete-on-close warning box. `refuse` keeps its reset and then calls `tell`, and the no-printer branch calls `tell` directly. I considered letting `printerClicked` build its own box. That would mean two copies of the same box setup, and tests would have to look for two object names. A shared helper keeps one place for it. Since the box now carries both kinds of message, "MarginWarning" is the wrong name. I'll rename it "PageSetupMessage" and update the existing margin-refusal test, which looks the box up by name both through `Child` and through `findChildren(...).last()`. The header needs the new declaration.

One edge case is the margin-refusal path itself. It must still reset the boxes and still show the text about the paper width and about "ten" not being a margin. Only the object name it is found by changes. The printer branch with printers present is untouched.

The new test can only be meaningful on a machine with no printers. It should skip via `GTEST_SKIP` when `availablePrinterNames()` is non-empty, which means including QPrinterInfo. In millimetres, it types 25 into Left, clicks Printer, finds the "PageSetupMessage" box, and checks it contains "No printer is installed". After accepting the box, it checks Left still reads 25. It then clicks OK and confirms that `Execute()` returns true and that `Margins.left` is 2500, so the typed value really reaches the dialog.